While a scroll bar thumb is being dragged, the preview does not keep up with the view. It only settles when the mouse is let go. Users want the preview to follow the drag while the button is held, at a pace the machine can sustain, and still show the final view once they release.

Today each scroll bar callback scrolls the canvas and emits scrollReleased, and ViewChange then moves the canvas and recomputes the preview. I am changing the bars so they fire on every change and always on release. The canvas will then report moves made during FL_PUSH or FL_DRAG as scrollDragged and everything else as scrollReleased. Running RecomputePreview on every drag event would bog down a slow machine. Instead I arm a single FLTK timeout, and only if none is already pending. That gives at most one refresh per kDragRefreshSeconds, timed from when the last refresh ended.

The timeout callback is a C entry point, so it catches every exception and prints to stderr rather than letting one unwind. The pending timeout holds a pointer to the context. The release handler and the context destructor both have to remove it, and the destructor must do so before the window is deleted. A test should drive real mouse push, drag and release on each bar. It should check that the scroll moved and the view is shown everywhere while the button is held, and again after release.